The display session naming test checks both the localised fallback names for screenless displays and that a display with a screen takes the screen's name. The screen-name case is probably already pinned by the app model publication ordering test, so a naming change has to be updated in two places. Each naming behaviour should be asserted once, with the session test clearly pointing to where the screen-name case lives.

Right now NamesComeFromTheScreenElseTheLocalisedFallbacks sets up three displays. The headless ddcMonitor "Hidden" gets "External Display" from the localizer. The screenless builtinPanel "Lid" falls back to the raw key "display.builtin" because no translation is set for it. A gammaOnlyMonitor "LG UltraFine" keeps its screen name. That third case probably repeats what AppModelPublication.ListsBuiltInThenMainThenByNameIgnoringCase already relies on, since ordering displays by name needs screen names to come through. I should confirm that test really asserts a screen-named display before relying on it.

I'll drop the `shown` display and its expectation and leave a short comment above the test naming the publication test as the home of the screen-name case. The two fallback expectations stay, because they are the behaviour unique to this test: a translated external fallback and an untranslated builtin key. Removing the extra display doesn't affect the other two sessions, since each is looked up by its own DisplayID.